The include blocks across the benches and tests are in no consistent order. "core/" headers sit after "data/" ones, and "support/" headers are shuffled or placed after "ui/". The lists should be plainly alphabetical, so that adding a header has one obvious spot and merges stop colliding.

In this bench file the project headers now run "data/…", then "core/Exception.h" and "core/Registry.h", then "support/DataChain.h" before "support/BenchFolder.h", and finally "support/FbReference.h". That is neither grouped by layer nor alphabetical. The other files have the same drift. One puts "core/" after "data/". Another has "support/" after "ui/". I am already editing some of them to take out a copy-pasted counting dataset and pull in a shared support header. This is the moment to make every list sorted by path.

I am choosing plain alphabetical order over some layered scheme because it needs no judgement and a formatter could enforce it. Nothing is included or dropped in this file. Only the order changes. These are self-contained project headers, so I expect no change in behaviour, but that depends on none of them leaning on another being included first, and a clean build will confirm it.